Text is turned into quoted SQL literals in several places, and each one does it its own way. The sample-data loader has a private helper. Editors and the search form hand-assemble quotes around F_DuplicarApostrofos. This should be unified so every SQL text literal is quoted the same way.

This header declares the sample-data helpers, and one of them is Literal. It wraps text in apostrophes after doubling any inner ones, using F_DuplicarApostrofos from ui/Entrada.h. Elsewhere, RegistroTipoCliente and Buscar do the same job inline by concatenating quotes around F_DuplicarApostrofos. A percentage test also calls a NumeroSql that I am consolidating into the same place. I am adding a db-level LiteralesSql unit with TextoSql, FechaSql, FechaHoraSql and NumeroSql, so the quoting rule is defined once, in the database layer rather than the UI layer. I am removing Literal from this header instead of keeping it as a thin alias, because an alias would let two names for one thing drift apart. Numero stays, since it formats a double with a fixed number of decimals.

This header therefore includes db/LiteralesSql.h. Every Literal call in the sample-data source becomes db::TextoSql, and that source also swaps ui/Entrada.h for db/LiteralesSql.h. Callers that built quotes by hand need care. Buscar's LIKE pattern must keep its % wildcards inside the quoted literal. Tests should pin down that apostrophes are doubled, that an empty value still becomes NULL in valorONulo, and that the NumeroSql output is unchanged.